The SQLite backend has no way to report a table's key. Callers need the key columns, together with which columns are identity, rowversion or computed, from SQLite's own catalog, the same way the ODBC backend can. Without it they cannot find or update a given row reliably on SQLite. Views should report no key.

This header already declares listTablesAndViews and describeColumns for SQLite, and describeColumns decides identity from AUTOINCREMENT. The connection interface is gaining a tableKeys override. The ODBC side answers it with catalogKeys, which uses SQLPrimaryKeys and then the first unique index. The SQLite connection needs a counterpart, describeKeys, returning sqltext::TableKeys, so the header has to include TableKeys.h. The SQLite connection's tableKeys then just forwards to describeKeys(m_db, table).

To pick the key, I take PRIMARY KEY columns in key order, probably from pragma table_info's pk position. Failing that, I use the unique index whose name sorts first. Partial indexes and indexes on expressions are skipped, because neither identifies every row by plain columns. Identity, rowversion and computed columns should be read exactly as describeColumns reads them, so the two never disagree. A view gets an empty key.

Tests should pin down a composite primary key declared out of column order, the choice between two qualifying unique indexes by name, that partial and expression indexes are skipped, and that a view reports no key. I still need to check how a missing table should fail; "Invalid object name" would be consistent with describeColumns.